Many parameterized test suites each repeat the same inline lambda that turns a table row's name into the gtest case name. The copies are spread across many test files and can drift apart. The tests should share one naming helper, so every table names its cases the same way and a change is made only once.

Right now every INSTANTIATE_TEST_SUITE_P that uses a row struct with a `name` member passes the same lambda: it takes the param info and returns `std::string(info.param.name)`. That covers the window-placement cases here and, going by the other suites, time parsing, beacon following, data-file bad values, resampling, bit reversal, solar position, file dialogs, the CLI argument tables and the heard-decision tables. I am moving that into a generic `test::rowName` in a shared `support/Tables.h` and including it in each file. A template that works for any row type with a `name` field beats a macro or a per-file helper, because gtest's name generator accepts any callable.

The CLI test file sits outside `namespace harkola`, so it needs `harkola::test::rowName`. The names themselves should not change, because gtest already rejects duplicate or invalid names. So the check is that the test list reads as before, apart from the number-parsing cases in the field-file test. While I am in the field-file test, the number-parsing table is small, so I am folding it into a plain loop that adds the input text to each failure message.